The main window's transfer list, right-move list and store list commands do nothing today. Only the contract list opens. These lists each live in a table of their own. Each should open the way the contract list does: modally at the main window's position, with the main window's pop-up menu as its context menu. If the needed data is not open, the user should see a clear Korean error message.

Right now OpenContractList checks that TDM::instance() exists and reports an English "The database is not open" error if it does not. It then builds a TContractList and attaches MainPopupMenu() as the context menu before exec(). The three other lists are described by ListDescription values, not by their own subclasses. So each one needs a generic ListWindow built from its description, its named table, the TB_Info table and ProgramForms(). I'll pull the menu-attach-and-exec step into a small helper in an anonymous namespace so that both entry points share it, rather than copy it. The contract list's message becomes Korean to match the new one.

For the family lists, the edge cases are a missing data module, a table name that dm->table() cannot resolve, and a null TB_Info. Each of these must give the table-named error and never reach a dereference. The command handlers also have to route SUBMTranserClick, SUBMRightMoveClick and N8Click to the new function. Tests should check that a missing module or table gives the error, and that a valid description opens a list with the main popup as its context menu.